The mixed-solids search wrongly reports that a pair of solids cannot feed a lower liquid. It stops a pair's search once tangents of f along the line of weights meet above zero, and that test assumes f is convex. In the model, the liquids of NH4HSO4 beside NH4NO3 or letovicite are not convex in the cold: they bend below their neighbours' tangents. Real lower-energy liquids are therefore missed and the dry result is wrong. A pair's search should give up only when it actually fails to find a lower liquid.

The header describes f(w) = G_ions(w) − Σ w_k REF_k as convex for a stable liquid. On that basis, two tangents on either side of the least value bound f from below, and where they meet above 0 the pair is "shown to lower it not at all". I probably cannot keep any form of that proof. NH4HSO4 with NH4NO3 or letovicite at low temperature dips below the tangents, so no tangent verdict holds. Adding a margin to the test would not fix this, because no lower bound from two tangents is valid for such a line. The honest stopping rules are a liquid lower than the sources by more than the tolerance, the least liquid the steps reach, or the eight trials.

The same assumption sits under the three-source step. It pairs the combined least liquid only with sources that would grow where that liquid is supersaturated with them. Because that filter reads the derivative as a sign of descent, I drop it too and try every other source. The documentation of the public feeding function in the other header says "shown to lower it not at all" as well, and it needs the same rewording. The speciation code now works in rounds, each of which matches the water again. Its liquid may still stand above its own energy when the rounds run out. A verdict may take such a liquid, and that is acceptable, since it only makes the liquid look less favourable.

A test should feed 1e-6 mol each of NH4HSO4 and NH4NO3, or NH4HSO4 and letovicite, in the cold. It should check that the fed liquid is in charge balance, at the imposed water activity and within range. Its energy per formula unit should be below the sources by more than the tolerance, measured against a liquid at its own speciation.